Several GUI test classes each carry their own copy of the logic that saves a screenshot when TRV_SCREENSHOT_DIR is set, and the copies differ in small ways. Screenshot saving should behave the same everywhere and live in one place, so that changing it later means one edit.

In this rule-pages test, Shoot reads TRV_SCREENSHOT_DIR. If the variable is set, it saves FForm->grab() as path/name.png under QVERIFY. The event, controller, grid, tool-form, compare/check and progress tests each repeat this with their own twists. Some pass a name that already ends in ".png", one converts the grab to a QImage first, and some return early when the directory is empty. I'm moving all of that into one shared test helper, test::SaveScreenshot(pixmap-or-image, name). It reads the variable, appends ".png" itself, and returns success, treating "no directory set" as success so that QVERIFY passes when no screenshots are wanted. Tests that do extra work only for screenshots, such as the grid autosize step or resizing the controller page, need a separate ScreenshotsWanted check so they can skip that work.

Here Shoot shrinks to a single QVERIFY call. The name it passes keeps its meaning: a bare base name with no extension. The helper has to accept both QPixmap and QImage, because the progress-error composite is an image. A quick check should confirm that with the variable unset nothing is written and every test still passes, and that with it set the files land as dir/name.png exactly as before.